The sound output code links SDL2 directly, so the library that contains it cannot even load on a machine without libSDL2, although sound is only needed once a device is opened. SDL should be loaded on first use instead. If it is missing, opening a device should fail as "no driver" and give SDL's load error as the reason, with no crash. Two further problems need fixing. A buffer written to a device that SDL has already stopped (unplugged, or its disk driver failing to write) is silently lost instead of being reported. Pause, reset and close also react too slowly.

Today every SDL call in this file goes straight to the linked symbols: `SDL_InitSubSystem` in `AudioReference`, `SDL_TLSCleanup` in `SdlCallScope`, and the open, close, lock, pause and enumeration calls. The other parts of the component are moving to a shared loader in `platform/sdl_library.hpp`. The about box and the event loop's message box already take SDL and SDL2_ttf through it, so this file has to stop linking SDL too. Otherwise the dependency stays. The loader offers `sdl_library()`, which loads on demand. It also offers `sdl_if_loaded()`, which probably only reports what is already there, and `sdl_load_error()` for the reason.

The natural place to load is `AudioReference`, because every path that talks to SDL takes one first. I'm giving it a static `take()`. It calls `sdl_library()`, stores `sdl_load_error()` as the per-thread detail when loading fails, and otherwise does the same subsystem init and `SDL_GetError` handling as before. `open_sdl_device` already turns a failed reference into `kWaveNoDriver`, and `wave_device_count` already turns it into 0, so a missing library lands on the existing error paths. Everywhere else I call through a small `sdl_api()` that dereferences `sdl_if_loaded()`. That is only sound where a reference is known to be held. `Device`'s destructor only calls it when `sdl != 0` or `holds_audio`, which both imply that SDL loaded. `wave_device_name` needs a look to confirm that it holds a reference before its calls.

`SdlCallScope` is different. It wraps calls that may have failed to load SDL at all, so its destructor must not assume the library is there. It checks `sdl_if_loaded()` and only then calls `SDL_TLSCleanup`. Calling `sdl_library()` there instead would load SDL just to clean up, which is pointless.

For writes to a dead device: SDL marks a device that failed or was unplugged as stopped and keeps calling back into nothing. `wave_write` would queue the header, and the sound would never play. Before queuing, I'll check `SDL_GetAudioDeviceStatus(device.sdl)`. If it is `SDL_AUDIO_STOPPED`, I set the detail "the device stopped working" and return `kWaveError`, leaving the header's flags untouched. A device the host has paused is `SDL_AUDIO_PAUSED`, not stopped, so pausing is unaffected.

The callback size is currently about 50 ms: frames double from 256 while twice the count fits in `rate / 20`, up to 8192. A pause or reset only takes effect at the next callback. Closing a device also waits for roughly two callbacks while SDL drains, so hosts that close and reopen often pay for that twice. Halving the target to `rate / 40` gives 1024 frames at 44100 Hz, about 25 ms, and still wakes the audio thread only some forty times a second. The 256 floor and the 8192 ceiling stay as they are. I'll rewrite the comment to match.

Tests should cover these cases:
- With SDL's disk driver pointed at an output it cannot write, a later `wave_write` returns `kWaveError`, and `wave_error_text` carries the new reason.
- With the library unavailable, `wave_open` returns `kWaveNoDriver` and the load error appears as the detail, while `wave_device_count` returns 0.
- Open, write and close still play to completion on the dummy and disk drivers.
- `callback_frames` gives 1024 at 44100 Hz and never less than 256.